The Windows-only command-line tests repeat much of what holds on every platform: that results match a dialogue run byte for byte, and most of the exit statuses (done, bad window, no input, unknown option, missing input, input that stops early or is empty, and batches of these). They also carry their own helpers for UTF-8 file names. I want this file to test only what Windows alone does: names in any script, wildcard expansion, a read-only result, and results that differ only in case. The shared cases should be tested once, so a change in behaviour is fixed in one place.

This test file now does two jobs. It checks Windows-specific behaviour, and it also checks behaviour that is the same everywhere. CommandLineBytes runs the dialogue to get reference output. It then runs the command line alone or as a batch and compares the filtered and residual files. Statuses lists thirteen cases. Most of them, such as an even window, no input, an unknown option, a missing file, a file that stops early or is empty, and the batches built from these, say nothing about Windows. Only the read-only result and the case clash on Same.txt/same.csv depend on the platform. The file also defines path_in, write_named, read_named and exists_named, because ScratchFolder could not handle UTF-8 names on its own.

I plan to drop CommandLineBytes completely. I will keep only the platform cases in the status table and rename it WindowsStatuses, so the name matches its scope. It keeps ResultReadOnly, the batch where a child's result is read-only (3), the batch with a read-only result and a missing input (4), and ResultsClashInAnyCase (2). The comment above it should say what these cases show: a batch takes the highest status of its children, and a case clash is refused with status 2 before anything is touched. part.txt and empty.txt are no longer used, so I stop writing them. I need to confirm that the portable test file really covers the dropped cases before I delete them. I don't want to lose coverage for the byte-equality test or the exit statuses 4 and 6.

The helpers can go if ScratchFolder's write, read and file take UTF-8 names and make wide paths. The new code depends on that, so I will check it. I also expect write not to create parent folders the way write_named did. To be safe, I create "sub dir" and "sub" explicitly with create_directory on folder.file(...) before writing into them. exists_named becomes std::filesystem::exists on folder.file.

I am restructuring the names test rather than just swapping in the new helpers. At the moment it uses one folder: it runs each input alone, compares the results, deletes them with remove, and then runs the batch. That deletion step only exists because the two phases share a folder. It is also fragile: if a remove fails quietly, old results from the alone runs could make the batch look like it passed. I will loop over alone and batch and give each its own ScratchFolder, with a SCOPED_TRACE per mode. Each pass builds its list of argument vectors: one per input when alone, and one batch run with -j 2 holding all inputs. Every run must then exit with 0 and print nothing to standard error. The old code checked that errors were empty only for the batch run, so the alone runs now get a stricter check.

Edge cases to keep: the input names with blanks, Greek and CJK letters, and ß inside the subfolder "sub dir". Each stem's results must equal the plain.txt dialogue reference. The batch has to send names quoted to its children so they arrive whole. Running it with two jobs keeps real child processes involved. In the wildcard test, the 8.3-name and folder-matching setup stays the same. Only its file creation changes to the new ScratchFolder calls, with sub created first.

Taken together, this file should establish that names in any script work both alone and in a batch, and that wildcards match long names, not 8.3 names or folders. It should also check that a read-only result gives 3, including through a batch child, and that a batch takes the highest status. A case-only clash gives 2, with standard output empty throughout. The byte-for-byte and generic status checks should live in the shared tests. I still need to confirm that they do.